GROUP BY on text gives the wrong groups in some queries. Grouping on a text expression, or on a text column declared with a collation other than JET (BINARY, or none), can split or merge groups differently from how SQLite itself would group those values. For example, rows whose text differs only in ways the JET collation ignores may end up in one group where they should be separate. A grouped query should return the same groups, rows and order whether or not the faster byte-comparison sort applies. That speed-up should only be used where it is known to give the same answer.

Right now `group_term_sql` rewrites a grouped term as `jet_key(...)` whenever its type holds text and it is not a null literal, a literal or an aggregate. It also skips the rewrite when the row order matters or the term's text already appears in `uses`. For columns it also checks that the table exists in the catalog and that no index leads with the column. Non-column terms, meaning expressions, get no further checks and are always rewritten. The rewrite is only equivalent when SQLite would otherwise compare the values with the JET collation. An expression's text has no such collation and groups by its bytes, and a column declared BINARY or NOCASE groups by that collation. Sorting either by its jet_key probably changes which values count as equal.

So I narrow the rewrite to columns whose declared collation is JET. The catalog needs a way to read a column's collation. `sqlite3_table_column_metadata` returns the declared collation sequence, and I treat a null as "BINARY". Because only columns qualify now, the separate literal, null-literal and aggregate checks collapse into one test, `!term.is_column`. The table-existence guard now applies to every candidate before the collation and index lookups, which matters because the metadata call fails for a name that isn't a stored table. I compare the collation with `iequals`, since declared names may differ in case. The header comment needs a small wording fix to say "column".

Tests should pin several cases. GROUP BY on a JET-collated text column with no leading index still uses `jet_key`. A BINARY or undeclared text column, and an expression such as a concatenation or `lower(...)`, stay as plain SQL and group exactly as SQLite would. Values differing only in ways the JET collation ignores must remain separate groups in those cases. Aliased or loaded sources should still be left alone.